The project tables printed in batch mode always come out in SI: state values and process loads are formatted as raw SI numbers, and the headers hard-code "[kJ/kg]", "[kW]", "[kg/s]", "[kg/h]" and "[oC]". Now that the rest of the tool (the chart, the single-state and CSV output) can work in IP units, the tables need to follow the chosen unit system too. Numbers should be converted, every header should name the unit actually used, and SI output must keep looking exactly as it does today so nothing relying on it breaks.

Today `ProjectTables` builds two aligned tables. The state table has one header row of field symbols, and its cells come from `ResultTexts`, which formats SI values with each field's pattern. The process table picks `[kJ/kg]` or `[kW]` from whether the first process has a mass flow, and it hard-codes the flow, water and adp units. `ProcessRow` then formats every load straight from SI through a small `number` lambda that prints "-" for non-finite values. Nothing here knows about a unit system, so an IP project gets SI figures under SI labels.

I'll have `ProjectTables` and `ProcessRow` take a `UnitSystem` and convert each value with `ToUnits` just before formatting. That means the `number` lambda also needs the `Quantity` of each figure. The choice between per-kg and per-hour appears twice, once for the header and once per row. I'll put it in one place: a tiny pair of quantities, power and water, picked from the per-kg flag. Per-kg uses `EnthalpyChange` and `HumidityRatio`, per-hour uses `Power` and `WaterFlow`. SHR and bypass are dimensionless, so I pass `Quantity::Ratio`, and I'm assuming `ToUnits` leaves that unchanged. The condensate heat uses the same power quantity as total, sensible and latent. The coil's adp is a temperature.

For headers I'll use a helper that brackets `UnitName(q, units)`, so the process header always names what the numbers are in. In SI the process header keeps its words and spacing, though the unit strings are now built from `UnitName`. I still need to check that SI `UnitName` gives exactly "kJ/kg", "kW", "kg/s", "kg/h" and "oC". Per-kg water becomes `HumidityRatio`'s name, where it used to be the literal "kg/kg", and that one is the most likely to differ. The state table header is symbols only. For IP I'll add a second header row holding the bracketed unit of each `kResultQuantities` entry, with an empty first cell under "state". In SI I leave the table untouched, so existing SI output and any tests on it stay byte-identical.

State cells now come from `ResultValues`, converted per quantity and formatted with `kResultFields[i].pattern`. I considered keeping `ResultTexts` for SI and branching the way `DisplayTexts` does. But converting an SI value with `ToUnits` should be the identity, so one loop is simpler, provided the patterns match those `ResultTexts` uses. I should check that `ResultTexts` doesn't special-case anything, such as non-finite values, that this loop would lose.

Edge cases: non-finite process values still print "-" and are never converted. A process without mass flow still prints "per kg" in the flow column. The water pattern keeps six decimals per kg and three per hour. In IP the per-kg water figure is a humidity ratio, and lb/lb needs the same precision as kg/kg, so that pattern still fits. The header's per-kg choice still comes from the first process, as before, so a mixed project would mislabel some rows. That behaviour isn't new.

Callers of `ProjectTables` (project mode, probably the JSON or report path) must pass the units, likely the request's units or the project's own. Tests should pin that SI output is unchanged, including the single header row on the state table. For IP they should check that the unit row appears, that temperatures come out in °F, that loads convert for both the per-kg and per-hour cases, and that "-" and "per kg" survive.